When a general web page offers a video in several sizes, the resolver always takes the best one and ignores the user's maximum-height preference. Pages found through general link finding should respect that cap like other sources do, so users don't download taller video than they asked for.

Today ChooseVideo walks the page-order candidates, skips manifests, and keeps whichever IsBetter ranks highest. Nothing in that path knows about the quality preference. PageReader::Verdict calls it twice, once for candidates and once for video links, and GeneralLinkFinder builds the reader without any preference. I want ChooseVideo to take a max_height, defaulting to 0 for none. It should gather the known heights of non-manifest candidates and ask CappedHeight, from the quality preferences, for the limit. That helper probably applies the same rule used elsewhere: the tallest height at or below the cap, otherwise the shortest one above it. Rather than re-deriving that rule here, I then skip candidates whose known height exceeds the limit. Candidates with no height stay eligible, and with no limit nothing is dropped.

The value has to reach this code. Verdict gets a defaulted max_height, GeneralLinkFinder stores one from its constructor, and ItemJob passes preferences_.max_height. The header needs cstdint for int64_t. A test should feed an Open Graph array of 720 and 360 heights and check caps of 0, 1080, 480 and 240. The last of those pins the case where no height fits under the cap and the shortest one above it is taken.